When no sound device is available, the speaker-tone fallback should still warn the user only once and still keep the program's timing by waiting out each tone. Today that behaviour sits inside the Qt platform class and can't be tested without the whole platform, so it should be testable on its own.

Right now QtPlatform::speakerTone does everything itself. It returns early when m_ended is set or durationMs is not positive. It asks m_toneDevice to play and returns if that works. Otherwise it shows a one-time "No sound device was found" message box, guarded by m_toldNoSound, and then calls holdFor(durationMs) so the caller still waits as long as a real tone would last. None of this can be tested without building a full QtPlatform. I'll move it into its own component that takes a reference to the ToneDevice and a callback for showing message boxes. Using a callback rather than a pointer back to the platform keeps the component separate, and a test can pass a fake device and record the requests.

QtPlatform keeps only the m_ended check and forwards the call. m_toldNoSound moves into the new component. The new member must be declared after m_toneDevice, because it binds to *m_toneDevice in the initializer list. The lambda captures this, which is fine as long as it never runs during construction. The wait after a failed play also has to move with the logic. holdFor belongs to QtPlatform, so I still need to check how the component does that wait and that it waits just as long. Tests should pin down four things. A successful play shows no message. Repeated failed plays show exactly one message. A failed play still waits the full duration. A duration of zero or less does nothing at all.